The audio callbacks in the capture and playback backends run on realtime threads. The rules there are no locks and no allocation, and comments in the code say so. Nothing enforces those rules, though. If someone later takes the backend's mutex or allocates inside the RtAudio input callback or error callback, nothing catches it until glitches show up in the field. I want debug builds to flag this loudly and right away, on real devices and under the fake backend in tests. Release behaviour should stay the same.

Today `onRtAudio` runs on RtAudio's stream thread. `onRtError` can fire repeatedly in a tight loop from that same thread once the device or server goes away. The only thing that keeps these paths realtime-clean is the comment saying the sink just sets a flag. The control methods (`canOpenInput`, `listDevices`, `open`, `start`, `abort`, `close`) each take `_mutex` through a plain `std::lock_guard`. A debug check therefore has no way to see that a lock is taken, and no way to know whether the current thread is one that must never block.

I am adding a shared header, `platform/thread_checks.h`, with two pieces. The first is a scope marker that tags the current thread as realtime for the lifetime of a block. The second is a lock guard wrapper that presumably checks that marker before it locks. In the RtAudio input backend the marker goes at the top of `onRtAudio` and at the point in `onRtError` where it is known to be on the stream's own thread, before it calls `sink->onInputLost`. Every `std::lock_guard` on `_mutex` becomes `platform::threads::LockGuard`. I could put asserts inside the sink implementations instead, but that spreads the check thin and misses locks taken elsewhere. Marking the entry points and routing locks through one type covers everything reachable from them. The same treatment goes into the output backend's `callback` and `errorCallback`, into `Engine::renderNull` around the render call, and into the fake input backend so tests exercise it too.

In the fake backend, `push` has to release `_mutex` before it enters the realtime scope. Otherwise the check would trip on the backend's own bookkeeping. `onRtError` has an earlier branch before the marker, and I leave that branch unmarked on purpose. The error callback has to stay cheap as well, because it repeats. The marker itself must be free of locks and allocation, and it should probably compile away in release builds. That needs checking in the header.

A test should drive frames through `FakeInputBackend::push` with a sink that takes a `LockGuard` and confirm the debug check fires. A second test should confirm that ordinary control calls such as `open`, `start` and `close` from a normal thread do not trigger it.